The XLSX reading code does not build cleanly on every Qt version and compiler combination we support. Looking up XML attributes by name with UTF-16 string literals probably matches no overload, or more than one, on some setups. Reading number formats from the styles part and cells and merged ranges from a worksheet should compile everywhere, with no change in behaviour: same formats, same cell positions and types, same merges.

Today `styleFormats` and `XlsxCells::read` call `xml.attributes().value(...)` with `u"..."` literals for `numFmtId`, `formatCode`, `ref`, `r`, `t` and `s`. That is a `const char16_t` array. Which `QXmlStreamAttributes::value` overloads exist depends on the Qt version. On some versions there is probably no overload that takes such a literal directly, or several are equally good, so the call fails to compile. The `xml.name() == u"..."` comparisons are a different case, because they compare against a string view. I leave those and the `u"?"_s` / `u"General"_s` fallbacks alone and change only the attribute lookups.

I will pass every attribute name as `QLatin1String`, since `value()` has taken that type across Qt releases. It is the narrowest change that resolves the same way everywhere. The names are plain ASCII, so Latin-1 loses nothing and the lookups still match the same attributes. The long `codes.insert` call gets wrapped for readability. The same build cleanup probably also covers the surrogate handling in `ExportCells::displayWidth`. There, `text[i]` and `text[++i]` in one argument list give an unsequenced read and increment. The fix reads `text[i + 1]` and only then increments `i`. I should still check other callers of `attributes().value` elsewhere for the same pattern. A test should load a workbook with custom `numFmt` entries and several `xf` records. It should check that each `cellXfs` index maps to the right format code, with `?` when an id is not found and `General` when a cell's style index is not found. It should also check that the positions, types and merge refs parsed from the `r`, `t` and `ref` attributes are unchanged.